The group-commands window test still uses the older queued dialog fake. With it, a dialog the test did not expect is only counted, and the count is checked in cleanup before the window is closed. So the failure shows up late and away from its cause. Dialogs raised while the window closes are never checked, and answers the test queued but the code never used pass without notice. Messages are also stored as one "caption: text" string. I want this test on the strict shared fake used by the other window tests, so every test gets the same checks.

Today the test holds a QueuedDialogs. It fills its public lists directly: `answers` for message boxes and `files` for open-file pickers. Afterwards it reads `messages`, a list of strings that join caption and text with ": ". At the start of cleanup it runs QCOMPARE(dialogs->unexpected, 0), then calls DiscardAndClose and resets the environment and the fake. That order means the closing sequence runs unchecked. An unexpected dialog in the middle of a test is also only caught at the end, after the test has gone on with a cancel answer and probably produced confusing follow-on failures.

The scripted fake under gui/support already does the same job with a stricter contract. Answers are queued per kind through answerMessage and answerOpenFile. A dialog with no queued answer fails the running test at the moment it appears, and it is still answered as a cancel so the code can unwind. Answers left over when the fake is destroyed also fail the test. Messages are kept as records with separate caption and text. The format grid test and the harness tests are moving to it too, so the old queued fake loses its users.

I could keep QueuedDialogs and move the unexpected check to after DiscardAndClose. That would still leave late detection and would not catch unused answers. Swapping the include and member type is simpler. The fake is created in init before the window starts and reset last in cleanup, after DiscardAndClose. It therefore stays installed while the window closes. Any dialog raised then fails the test on its own, so the explicit QCOMPARE goes away. A short comment in its place says that closing is covered and that leftover answers fail at teardown.

Each assignment to `answers` or `files` becomes one queue call per expected dialog. For the header sample picker, the four-item list of two zip samples, an empty sample and an empty QString (a cancel) becomes a loop that queues each path in order. Every one of those answers now has to be used, so the clicks in that test must really reach all four dialogs. Otherwise the leftover check will catch it, which is what I want. In the unreadable-folder case I queue the folder path for the picker and an Ok for the error box, since both dialogs appear.

The message assertions split into two comparisons. The delete confirmation checks caption "Confirm" and text "Really wish to DELETE Group COMMONCONV?". The sample-read error has no caption, so the old string started with ": ". Now the caption is compared to an empty QString and the text to "Cannot read the sample file %1\nNo header pattern was added.". Keeping them separate pins down that the empty caption really is empty, instead of hiding it in a string prefix.

With the fake this strict, the existing tests also check the count of dialogs. The No/Yes delete sequence must ask exactly once per DEClick. That includes the last group, where deleting falls back to the common settings view on "Gen". The extension pick-up test must open exactly one picker per PUBE click and no message box. The pick-up of a pdf sample, which loads the PDF group and ends new-group mode, must raise nothing unasked. The tests cover all of this simply by running under the new rules.